The log level type and console output helpers live under the site code, though they have nothing to do with a site. So the run options and the command line entry point depend on site just to name a log level. They should sit in their own console area, with behaviour unchanged.

The run options struct includes the site log level header and declares log_level as kelvor::site::LogLevel, defaulting to kInfo. The command line parser and main name LogLevel, LogLevelNamed and ForStream through the site namespace too. The console helpers are moving into a kelvor::console namespace under a console directory. So this header includes console/log_level.h and declares the field as kelvor::console::LogLevel, still defaulting to kInfo. The include also moves so the list stays in alphabetical order.

I could leave a using alias behind in site so old spellings keep compiling. But that keeps the coupling I want to remove, so I am updating every caller instead. Files inside kelvor::site that still use LogLevel, Console, DeviceLines or the metrics types get local using declarations, which keeps their bodies unchanged. The build is the main check. Parsing --log-level should still give the same values and the same kInfo default.